"Set Colors" and the font command currently restyle every open window of the kind they were chosen for. A user who wants one viewer, editor or directory window to look different from the others cannot do it: the others are repainted too. The colours or font a user picks should go only to the window they were chosen in and to windows of that kind opened afterwards. Windows of that kind that are already open keep their own look. The choice should still be remembered and written to ORV32.INI by "Save Options".

Today the look tests check a broad rule. After SetColors, each window from OpenTwo, plus one opened afterwards, must show the new text colour and background, on screen too. After the font command, both open windows must carry the new HFONT. The line height, tab width or list item height is then checked on the second window. So the command side probably walks every window of the chosen kind and pushes the new settings into each. That walk is what I want to remove. The choice should update gSettings, which later windows and "Save Options" read, and the active child, and nothing else.

The simplest form is already suggested by how new windows behave. A window made afterwards takes its look from gSettings at creation. So storing the choice there covers later windows. Applying it to Frame_ActiveChild covers the window the user chose in. I would rather drop the enumeration than keep it and filter out every window but one. Filtering would keep a per-kind loop that no longer has any purpose.

There are edge cases. For views the background is also a class brush, GCLP_HBRBACKGROUND. A class value is shared, so if the code sets it, an older view could erase with the new colour when it repaints. I need to check how a view paints its background. If it relies on the class brush, the older window would fail the ShownBackground check. Brush lifetime needs a look as well. The old brush may still belong to windows that are already open, so replacing it must not free it from under them. The count that Look_BrushCount reports after a new background still has to match the test, which expects one brush for the new background and one for the start-up brush it replaced. The test "a cancelled chooser or no window of a kind changes nothing" should still hold unchanged.

For the tests, I rename the two parameterized cases so their names say the look reaches the active window and later ones. In the colours test I record the second window's look before the change. I then check three things. The first window and a third one opened afterwards take the new text and background, both in memory and as shown. The second keeps its recorded text, background and shown background. The other kind stays untouched. The check comparing a view's brush with the class background stays. I move it before the third window opens, because opening it could disturb the comparison.

In the font test the first window must take the new font, and the second must keep the one from before. A window opened afterwards must take the new font. The per-kind metric checks now run on the active window. For directory windows I also pin that the second window's line height stays at the old value. These assertions assume that the fixture leaves the first of the two windows active, so windows[0] is the one the command reaches.

The dialog tests in the same file used the second view or directory window to confirm the change. They now have to look at the first, the active one, for text colour, background brush and backColor. The Available Fonts path drops its loop over every view and checks only the first. The INI checks after SaveOptions do not change. The comment at the top of the file should also describe the narrower reach.